The community upload listens for the transfer's state changes and compares the state number against a "response complete" value. When it drains the reply, it runs the event loop between pieces, so other UI work and timers can fire in the middle of the drain. The upload should instead react once, when a transfer has finished, and check whether it succeeded. The leftover reply should be drained without handing control back to the event loop partway through.

Right now CommunityUpload connects to HttpTransfer::StateChanged and receives a bare int. It gives up if the transfer is still executing or CheckHTTPResults is off, and it also gives up unless the state equals kStateResponseComplete. Otherwise it reads the reply in kDrainPieceSize pieces through GetChunk and calls QCoreApplication::processEvents between pieces. That call lets anything else run mid-drain, including timer1_ firing and possibly starting another upload on the same inet1_. Nothing needs the answer itself; it is only read through so the next transfer starts clean. Since the reply is already in memory, reading it costs nothing, so yielding gains nothing and only invites reentrancy.

I'll connect to the Ended signal instead, which carries a TransferError. The handler returns unless the error is TransferError::None, and drains with an empty loop body. The QCoreApplication include then goes away. This means a typed outcome replaces state-number matching. The header declaration needs renaming, with a forward declaration of the enum class. The tests should record TransferError values from Ended and expect None after a successful upload. UploadAndWait should return an optional that is empty when no end arrives, since a default-zero error value could be mistaken for a real outcome.